When a table is read in halves, the search for deleted rows inside the table's own pages has to wait until the live rows are decoded, so it reads those pages a second time. The search should share that read without changing which rows come out or their order.

Today `DecoderHalves` carries only `first`, `second` and `joined`. The in-tree search can only run after `joined`, because its decoders depend on schema parameters that the live rows leave in the reader, such as column counts. So every page the live pass reads is read again for the search.

Simply running the search alongside the live pass is wrong: the search would decode with whatever the reader held beforehand. Instead, the owner of the decoders gets a `learnAhead` hook. It sets the parameters from the live cells and returns true if it could. The search rows then go to their own `searchFirst` and `searchSecond` decoders and are held apart from the live rows. After `joined`, `searchJoined(firstComplete, keep)` either appends them after the live rows, or drops them when `learnedAheadHeld` finds the live rows left other values. In that case the search runs again on its own, as it does now.

Several edge cases need care. When `learnAhead` returns false, or the hooks are unset, behaviour must stay as today. When `firstComplete` is false, the second stretch's candidates are dropped, just as the live rows are. The owner probably also has to put back the parameter it changed ahead when no live row tells it anything, and the message table reader needs that look.

The test should read the table in four ways: with one decoder, in halves, and in halves with the search sharing the read under a right guess and under a wrong one. All four must give the same rows in the same order. It should also count how often `joined` and `searchJoined` run and how often the results are kept.